In the data-driven model tests, many rows no longer fit on one line: the row name goes on one line and the streamed values wrap onto the next, sometimes over several lines. The values for one case end up split away from its name, so the tables are slow to scan and easy to get wrong when editing. The tests should read as one call per row, with the name and all its values together, formatted consistently. Every row must keep its name, its values and its column order, so the tests check exactly what they check today.

Each `_data` slot in this test file declares its columns and then adds rows with `QTest::newRow(name) << a << b << ...`. When a row is too long for the line limit, the formatter breaks it after the `newRow(...)` call and pushes the `<<` chain onto a continuation line. For the flipping table this makes rows like "EQ with ID CH NP" and "AZ 45, with ID CH NP" span two or three lines. In the axis-error table, "EQ north, polar axis 30' west" is worse: the row with its `AnglePair` built from `atan`/`asin` spreads over five lines with the `<< e` left on its own line.

The cause is the shape of the operator chain and not the data. A `<<` chain gives the formatter nowhere good to break except before an operator, so the name and the values never line up. A plain function call with the name and values as arguments wraps like any other call: arguments continue under the open parenthesis and the row reads as one unit. So I'll include `base/tests/datarow.h` and write the long rows as `dataRow(name, values...)`, which probably just creates the row and streams each argument into it in order. The other test files (the aligner, mount and slew-to tests) get the same include and the same treatment, so the style stays the same across the test suite.

I could instead split the long rows by hand or turn the formatter off around the tables. Hand splitting gets undone the next time the formatter runs, and turning it off lets the tables drift. I'll leave rows that already fit on one line as `QTest::newRow(...) << ...`, such as "EQ north", "AZ turned" and "AZ 45, level". Rewriting them adds churn without making anything easier to read. That does mean both forms appear in the same tables, which I accept.

The catch is types. QTest checks each value against the type given in `addColumn`, and `QFETCH` fails on a mismatch. The helper has to pass each argument through with its type as written, not converted to something else. The literal mode flags `0`, `1` and `2` must stay `int`, `0.0` and `-7.023457754504344e-05` must stay `double`, and `none`, `sky175` and `sky15` must stay `AnglePair`. The `holder(...)` and `turned(...)` results must go through as whatever they return now, probably the shared pointer the fetch slots ask for. I'll keep every literal exactly as it is, including the `0.0` written as a floating literal, and keep the argument order the same as the column order.

Nothing outside the `_data` slots needs to change. The fetch slots, the `holder`, `turned` and `deg` helpers, the terms and the expected numbers all stay the same. I'll check that the header path matches how the other test files include it and that the test target can see it.

The check that this worked is that behaviour does not change. Every test function should produce the same set of row names with the same results as before, and no `QFETCH` type error should appear. If a value ends up in the wrong column or with the wrong type, the run fails at once, which is the guard I want. The expected angles in the flipping rows, such as `deg(29.810768668131914, 49.833333333333336)`, need to be copied digit for digit, because a dropped digit could still land inside the tolerance and hide the mistake.